The SoundPlayer test "NewestRequestWinsAndEveryWaitingCallerIsAnswered" is flaky. It checks that the first waiting caller is cut short and the skipped caller is answered. But answers go to whichever caller fell asleep waiting first, not to the caller they were meant for. If the first caller's thread has not reached its wait when the second caller starts, the answers can swap and the test fails. The test should give the same result on every run.

Today each WaitingCaller starts a thread that calls play_wav with SPEAKER_PLAY_WAIT_PLAY_OVER and stores the result. The test waits only for the card's "start" event before starting the skipped caller. Later it waits only for the queue to hold one message. Neither check shows that a caller's thread is actually blocked in the queue receive for its answer. The player hands out answers in the order callers went to sleep there. So when the first caller is slow to reach its receive, the skipped caller can sleep first and take the wrong answer. That makes the expected per-caller results flaky.

I want the test to check the thread's kernel state directly. Each caller thread records its own id with gettid into an atomic as soon as it starts. A query reads /proc/self/task/<tid>/wchan and compares it to "do_msgrcv". It returns false while the tid is still 0, which covers the case where the thread has not run yet. This probably depends on ReadFile returning the file contents without a trailing newline, which I still need to check. Counting messages cannot replace this, because a caller can have sent its request and still not be receiving.

In the test, I wait until the first caller is asleep before starting the skipped caller. Then I wait until there is one message and the skipped caller is also asleep before sending the newest request. That fixes the sleep order, so the first caller gets 0 (cut short) and the skipped caller gets its own answer every time.